The member's financial sheet for an August-to-July season misses payments. The payment page stamps each entry with the season key of the calendar year it is recorded in, so payments made from January to July carry the next season's key. The sheet needs to load both keys but keep only the entries that truly belong to its season, so every payment of the season counts on it exactly once.

Today the calculator's constructor keeps every loaded transaction whose studentId matches the member. It trusts that the loader handed it only the season's entries. Because of the calendar-year stamping, January to July payments sit under the next key. If the loader reads both keys, a plain studentId filter would also count entries from another season. An existing test already shows this: an entry that matches no month is still counted as paid. So I want two things in the header. One returns the keys to read, which are the season's own and the next one, built from seasonStartYear. The other decides whether an entry belongs to the season.

For training entries, the month a payment pays matters, not the day it was recorded. July paid late in August and August paid early in July still count, and a reference that names no month does not. Every other entry counts when it was recorded between 1 August and 31 July inclusive. A dobok whose size text names a month has to fall under the date rule, not the month rule. Tests should pin both boundary days, the neighbouring seasons, and the full twelve months paid through the payment page. The loader that calls this probably still needs to ask for both keys.